The device-control code repeats itself. Pausing, stopping and closing a single device each carry their own copy of the rule that a device which stops running can no longer be the timing device. The open, start, pause, stop and close operations for all devices each copy the same triple loop over type, direction and index. A fix to either rule has to be made in several places, and a missed copy would leave a stale timing device or a skipped device. The wanted outcome is one statement of each rule, with the observable behaviour of every operation unchanged.

Right now PauseDevice, StopDevice and CloseDevice each follow the same steps. They look up the device with GetDevice and return 0 if there is none. If the device is the current m_timingDevice, they clear that field. Only then do they call Pause, Stop or Close. OpenDevices, StartDevices, PauseDevices, StopDevices and CloseDevices each contain the same nested loop: two types, two directions, and indices up to m_deviceCount[type][direction]. Only OpenDevices uses the results, and it returns 1 if any OpenDevice call returned 1.

I'll put the timing rule into one private helper. It looks the device up, clears m_timingDevice if it is that device, and returns the device, which may be null. The three single-device calls then become a one-line dispatch that still returns 0 for a missing device. The check has to test for a null device before comparing. Without that guard, a null device would compare equal to a null m_timingDevice. Nothing would break, but it would be a pointless write. The guard keeps the old rule exactly: nothing changes when there is no device.

For the loops, I'll add a helper that takes a pointer to a member function with the signature int(int, int, int). It runs that function on every device and returns 1 if any call returned 1. I considered a template or a std::function that takes a lambda. But the five callers all pass an existing per-device member with exactly that shape, so a plain member-function pointer is the simplest choice. It also lets the compiler reject a member whose signature doesn't match. Returning "any succeeded" fits OpenDevices directly, and the other callers can ignore the result as they do today. The loop bound is still read from m_deviceCount on each pass, the same as before.

The surrounding behaviour stays where it is. OpenDevices still takes m_mainLock and then decides about the timing device after the loop. StartDevices still checks afterwards whether the timing device actually started. PauseDevices still clears m_timingDevice before taking the lock. StopDevices still kills the delay timer first and resets m_playStartTime, m_recordStartTime and m_bufferTime afterwards. CloseDevices still calls StopDevices first. Only the loop body moves. The per-device calls run under whatever lock the caller already holds, exactly as they do now.

Both helpers need private declarations in the class header next to Now and the driver-thread methods. Each should have a short comment: one returns the device after removing it as timing device, the other reports whether any call succeeded. I'll look for any other place in the project that clears m_timingDevice by hand on a device-level stop and could use the helper instead. Nothing outside the class should be affected, because both helpers are private.

A test should confirm the following. OpenDevices returns 1 when at least one device opens with result 1, and 0 when none does. Pausing, stopping or closing the timing device clears m_timingDevice. Doing the same to any other device leaves m_timingDevice alone. An out-of-range index returns 0 and does not touch the timing device. The all-device operations reach every combination of type, direction and index, including counts of zero in some slots.